The sync code (the track set, the track file format, the editor connection and its seams) sits in demo/ next to scenes and music, though it stands on its own. It should get its own sync/ folder, and every include and header comment that names it should follow. Then the layout says what depends on what.

This header holds the development-mode hooks. They handle the overlay, live reload, seeking for --from, and the sync editor driving row and pause. Today it includes demo/SyncSystem.h, and its dependency comment names that path too. The sync track set and its file format, editor reader and seams are being moved under sync/. The problem-log header is probably moving to log/ at the same time. So every reference to the old location has to be rewritten, or the build fails to find the header. Other includers take the same edit: the director header, the showcase scenes, the production sources, the tests and the fuzz target. The public MivexGL/ include path needs it as well.

I am not leaving a forwarding header in demo/. It would keep the old path alive and hide stale includes. A clean break lets the compiler find them all. The prose comments that name the path need the same fix, because nothing checks them. The build's source lists and install rules probably need a look for the new folder. No behaviour changes. The test is that the whole tree, the tests and the fuzz target all build with no demo/Sync* path left anywhere.